Every place that deals with NAVTEX spells out the two frequencies by hand. It names 518 and 490 kHz, their lists, channels, codes and file names. Adding or changing a frequency therefore means hunting through many files, and any spot that is missed quietly breaks. The wanted outcome is that frequency facts are defined once and every consumer follows them.

Today the arrivals and weather-watch code loops over the literal pair {kNavtex518, kNavtex490}. It maps a list to kHz with `which == kNavtex490 ? 490 : 518` and maps back with `frequencyKhz == 490 ? kNavtex490 : kNavtex518`. The same literal pairs or ternaries recur in the store's save, load and stale-file cleanup, in the dumper, in the NRX index, in the JSON export and in the read-out code. Each is a small table lookup written out inline. I'll put one constexpr table of per-frequency rows (kHz, transmitter code, channel, names, files, NRX index) in the channels header, add kNavtexCount, and add lookups navtexFrequency(which) and navtexOfKhz(khz). Callers then loop from 0 to kNavtexCount and read fields from the row. I keep kNavtex518 and kNavtex490 as indices so code that still names a specific list keeps working.

One edge case matters. navtexOfKhz returns -1 for an unknown kHz, while the old ternary in NavtexRead treated anything that was not 490 as 518. Arrivals only ever carry a kHz taken from the table, so -1 probably cannot reach filter_.Shown. nrxFrequencyIndex, though, keeps the 518 fallback explicitly. Tests should pin down that the code-to-list, kHz-to-list and list-to-channel mappings and the file names are unchanged, and that dump keys stay "navtex_518" and "navtex_490".